The code that converts between the app's records and setup files is being reorganised. Setup files written after that work must be byte-for-byte identical to those written before it, so existing saved setups and any tools that read them keep working. Today nothing checks this. We want a test that saves a state with a value in every kind of saved field and compares the file with a kept file saved by an earlier version.

The code that turns records into setup content is moving away from per-record helpers such as Doubles, Colour and a local Array. In their place comes a single walk over a field description. A RecordsToContent visitor fills each saved value, and a NumericArray::Sized replaces the local Array for shaping statistics. A matching checker handles values read back on load. The existing tests in this file check structure, such as the count of serial numbers. They would not notice a reordered field, a changed array shape or a number written differently. Comparing the whole file against a fixture saved by the earlier code catches all of these at once. A round-trip test would not: a save and a load that are both wrong in the same way still agree.

The state has to touch every kind of field. That means a range and dead cards with their deck flags cleared, and an exact-odds run via CBExactOdds. It also means a hand, highcard, winner and temp cards, and the simulation statistics at their full sizes: WinStat2 at kSeats × kHandClasses × 2 and Statistic at kSeats × kStartHandClasses × kHandClasses. At those sizes Sized actually produces shaped arrays instead of empty ones. The test reads both files fully and compares the bytes. The fixture must be produced by the current code before the rework lands, and it lives under tests/setup/data.